When the program runs as an installed package, the updater downloads and unpacks into whatever directory the program was started from. It also tries to replace files that the system's package manager owns. An installed copy should keep its update files in its own cache folder and only announce a newer version. A portable copy should keep its current behaviour.

Today BindUpdateHooks builds the UpdateEnv with std::filesystem::current_path() as workDir. The archive, its .tmp file and the updater all live there. That is fine for a portable copy, which always worked in its current directory. For an installed copy it means it writes into some arbitrary directory it happened to be launched from. CoreContext now carries a base::FileLocations. I capture it by value alongside endpoints and choose files.cacheDir when files.installed is true, keeping current_path otherwise. The choice depends on how the program is installed, not on the launch directory, so deriving it from the process locations is better than adding another Options field.

Packaged builds also must not self-update. UpdateEnv gains selfUpdate, so under RANKMOTH_NO_SELF_UPDATE I set it false here at build time. The update logic then announces the newer version once, with its download page, and starts nothing. Tests should pin down that one message box, the opened address, that no processes are started, and an unchanged exit code.